Listing the plates of a large MBTiles file is slower than it needs to be, and deleting plates writes more to disk than necessary on systems whose SQLite zeroes deleted content by default, as Debian's does. Listing should go faster while still yielding plates grouped by ascending zoom level, with the same names and sizes. Deletions should not pay for wiping old content, since map tiles are not secret. For a tiles view without rowids, plate numbers may follow the view's own row order rather than zoom order.

Today `Enumerate` steps one prepared statement and calls the callback for each row as it arrives. All three enumeration queries (the plain table, the deduplicated map/images join, and the view of unknown tables) end in `ORDER BY zoom_level`. Rows outside the tile grid are skipped. A view yields a NULL number, so the running ordinal stands in. That ordinal therefore counts rows in zoom-sorted order.

The slowness comes from that ORDER BY. SQLite satisfies it by walking the (zoom, column, row) index and fetching each table row from wherever it lives. On a large file that means jumping around the file for every tile, and I expect it to be about a third slower than a straight scan even when the file is cached. The `length()` calls are not the problem, because a blob's length comes from the record header and the blob itself is never read. So I will drop the ORDER BY from all three queries and scan in storage order. I collect each valid row into a small struct holding the number, x, flipped y, size and zoom, then `std::stable_sort` by zoom only. Stable sorting keeps storage order within each zoom, and grouping by zoom is what callers rely on. I do not sort by column and row as well, since the old query never promised that order. Keeping the index scan but hinting SQLite some other way would fight the planner for no gain. Memory is one small struct per tile, which I think is acceptable.

Moving the work ahead of the callbacks has consequences. A failed step now returns `FailSql` before any callback has fired, where before some plates could already have been reported. An abort from the callback now comes only after the full scan. I keep the row-ordinal numbering for views, but since the scan is no longer sorted, the ordinal now follows the view's own order. That is a visible change in numbering, and I document it in the comment beside the view query. I also widen the number to `int64_t` while buffering and cast to `int32_t` only at the callback, matching the old truncation. `Empty` is still returned when no valid row exists, because skipped out-of-grid rows never enter the vector. The statement is reset by `ResetOnExit` when its inner scope closes, so it is released before the callbacks run.

For deletions, Debian builds SQLite with secure_delete on. Every freed page gets overwritten with zeros, which roughly doubles the writes of a delete. I will run `PRAGMA secure_delete = OFF` right after setting the busy timeout in `Open`. I ignore its result, since failing to turn it off only costs speed.

The existing view test has to change. In its fixture the view returns "tr" before "t", so "t" now gets number 2 and "tr" number 1. Plate names and their zoom order stay as they were.

Tests should pin several things. Enumeration must stay grouped by ascending zoom even when rows were inserted out of zoom order. Within one zoom, plates should come in storage order. View numbering should follow the view's row order. Out-of-grid rows must still be skipped, and a table holding only such rows must still report Empty. An aborting callback must still yield Aborted.